The Vulkan device still fails at every descriptor operation. Creating a descriptor heap, and writing constant-buffer, shader-resource, unordered-access, texture, sampler, render-target or depth-stencil views into a range, each stops with an "unavailable" message. Code that needs a descriptor heap cannot run on this backend, and that includes the per-thread context, which should carry a command queue and four descriptor heaps. Descriptor heaps and views should work on Vulkan. A thread context should then come up with its heaps, hand out ranges, and let a range be kept alive until a command list that uses it has finished executing.

In this file every descriptor entry point on DeviceVulkan is a stub. CreateDescriptorHeap and the eight view writers, from CreateConstantBufferView through CreateDepthStencilView, all expand NQ_VULKAN_UNAVAILABLE with their own name. The header comment says the file holds the operations whose Vulkan objects are not part of the build yet. That was honest, but it means anything needing a heap fails as soon as it asks for one. The thread context needs four heaps, so it cannot be built on Vulkan at all.

The descriptor operations are getting real implementations, and I don't want them sitting in a file whose purpose is to collect unavailable stubs. So I'm moving all nine out of here, probably into a file of their own next to the Vulkan descriptor heap object, which still has to be written or checked. Changing the bodies in place would be the smaller edit, but then the file header would be wrong. Here, root signatures, shaders, pipelines and render passes stay as stubs, and the header comment drops "descriptors" so it lists only what is still missing. The stubs around them, such as CreateShaderLibraryFromEmbeddedData and CreateRenderPass, keep their current bodies.

Other pieces have to line up. The class declaration must still declare these overrides, and each must be defined exactly once across the Vulkan sources, or the link fails. The new source file has to be added to the build. The thread-context setup probably calls CreateDescriptorHeap for each DescriptorHeapType and names the sampler heap "PluginBaseSamplerHeap". Each DescriptorRange handed out must release its slots cleanly when it is destroyed, including when it is destroyed from a command list's finished callback rather than on the calling thread.

Edge cases to watch: count may be zero or exceed what a Vulkan descriptor pool allows. Offset and size for constant buffers may need alignment to the device's minimum uniform-buffer offset alignment. A view may be written at an index past the end of its range. Render-target and depth-stencil "views" have no descriptor-set counterpart in Vulkan and are likely image views stored on the heap side. Those details belong to the implementation file, not to this one.

The test should create a thread context through CurrentThreadContextGuard. It should check that the command queue is named "Context 0" and that the sampler heap is named "PluginBaseSamplerHeap". It should take a range of 2 from the render-target heap and pass it into a CommandListFinishedReleaseObjectCallback on a list from that queue, then execute the list and wait. That pins down that the range outlives the list's execution and is released afterwards. After the guard's scope ends, GetThreadContextCount should still report 1, so contexts persist and are not duplicated.